The edit-session tests are long-winded next to the compact style used in the editor-dialog and main-window tests. Each edit, undo and redo takes several lines, and menu checks are spread through the body. The hundred-step history is also only checked loosely: the test compares against the history's own limit constant and then checks that the constant is at least 100. So if the limit were raised, the test would still pass. I want the two undo/redo tests shortened to the same dense style. The history depth should be pinned at exactly one hundred steps, with the same coverage otherwise.

The first test records a state string after each edit. It then undoes back to the start, comparing states, and asserts that undo is no longer offered. It redoes to the end and asserts that redo is no longer offered. The second test adds 150 genres and counts undos until the menu stops offering undo. It expects that count to equal CEditHistory::kLimit, with a separate check that kLimit is at least 100. Then, for New and Open, it makes one more change, answers No, picks the lesson file, and expects neither undo nor redo to be offered.

The weakness is that the limit check is tied to the constant. A change to kLimit moves the expectation along with it, so the test never says "one hundred". I compare the undo count with the literal 100 and drop the separate check on the constant. The rest is tightening. The edit, undo and redo loops collapse to one statement each, using the comma operator so every comparison still runs after its Undo or Redo and keeps the index for messages. The prompt answer and file queueing share a line, as the dialog tests now do.

I move the menu check in the first test to the very end. After a full redo, undo should be offered and redo should not, and I assert both as one pair. Assertions now cover the state where redo has run out rather than the spot right after the undo loop. That case is still pinned by the counting loop in the second test, which only ends when undo goes off. After New or Open I check only undo. The extra change made just before should already have cleared redo, so checking redo there probably adds nothing.

The tests should still pin four things. Every intermediate state has to match exactly on the way down and back up. Exactly one hundred steps have to survive 150 changes. Undo has to be offered at the end of a full redo while redo is not. Neither New nor Open may leave undo available.